The calibration window misrepresents some values and leaves some menus usable when they should not be. Numbers in its boxes always show three decimals, so a small slope such as 0.008123 reads "0.008" and loses its meaning. A solution workbook still offers the element-summary sheet menu, which belongs to laser runs, and a laser workbook still offers the last-report sheet menu, which belongs to solution runs. The typed-box bookkeeping also carries over from one run to the next within a session. Each run should start clean, numbers should keep about four significant digits, and menus should match the run type.

At present `boxText` formats every number with the pattern "0.000". Large values come out fine, but small ones lose most of their digits: 0.008123 becomes "0.008", and anything under 0.0005 shows as zero. I want roughly four significant digits. I take the magnitude, return "0" for an exact zero, and use "0.000E+00" for magnitudes of 1e5 or more or below 1e-4. Between those, the number of decimals is 3 minus floor(log10), clamped to 0 through 7, and zero decimals gets the plain pattern "0". I clamp rather than trust the log at the edges, because the thresholds do not keep the count inside that range for magnitudes of 1e4 and above, and the clamp guards against rounding near powers of ten. Negative values go through `fabs`, so their sign comes from `formatValue`. I need to check that `<cmath>` and `<algorithm>` are already included in this file.

The `typedBoxes()` singleton holds per-run state such as `programWrites`, and it lives across runs. Other modules reset their statics at run start through `ui::StartState`. I register one at `ui::Layer::Windows` that assigns a fresh `TypedBoxes{}`, so a second run in the same session does not inherit the first run's counts.

For the menus, `solutionSetup` already shows "SHCiSheet" and disables menus that only apply to laser work. A solution workbook has no "ElementSummary" sheet, so "SHESSheet" should be disabled too. Likewise, `laserSetup` should disable "SHLRSheet", because a laser workbook has no "LastReport". Tests should pin down the formatting of 0.008123, 0, 123456, 0.00005 and a value near 1000, check that each menu is disabled under its run type, and confirm that the typed boxes are empty at the start of a second run.